The command-line tool does not run under the profile that the window uses. Commands such as list, browse, play, tag, rename, trash, copy and move read the settings without choosing a profile or applying its rights, so they probably act with broader rights than the profile that was opened last. Only the console command selects a profile and asks for its password.

Every command should open a profile the way the window does at startup. That is the requested profile, or else the one opened last, with its password typed on the terminal. When that profile cannot be opened, the command should stop with the reason and change nothing.

Today `loadUserSettings` returns nothing. It decides the configuration directories, sets defaults, reads the common settings and builds the type lists, then calls `openProfileConfiguration` without ever choosing a profile. The console command avoids this by repeating the whole sequence itself. It looks up the profile in `profileSession().table()`, reads a password from /dev/tty with echo off through a local `askPassword`, and calls `setOpenProfileName`. Every other command goes through the bare `loadUserSettings`, so none of them opens a profile or applies its rights.

I want one path for all commands. The terminal prompt moves into the support file as `askTerminalPassword`, which returns nullopt when there is no terminal, so an empty password can be told apart from no terminal at all. `loadUserSettings` then takes an optional requested name and hands the choice, the password check and the refusal text to `openProfileWithoutDialog` from config/profiles.h. I still need to check that it falls back to the profile opened last and fills in the reason the way I expect. Because the profile may be the last-opened one and not a named one, the prompt cannot name it, so it stays generic. When the prompt failed for lack of a terminal, I add a note to the refusal saying the password is typed on the terminal. The prompt reader returns an empty result only when it read no byte at all, so a line ending without a newline still counts as typed.

The function now returns a bool, and each caller must stop with status 1 when it is false: list, browse, play, tag, rename and console. The `Run` helper used by copy and move cannot return from its constructor, so it keeps a `profileOpened()` flag that `copyOrMove` checks. The test should open a profile without rights as the last one and expect trash, rename, tag and a console `set` to exit with 1, with the file's bytes unchanged. It should then reopen the administrator profile and check that the same rename succeeds.